JSON numbers lose precision on a round trip. Integers beyond 64 bits and long fractions are squeezed into doubles, so reading and rewriting a document alters its numbers. Numbers should keep every digit of their text when read and be written back in full, in plain notation without an exponent, so that documents pass through the SDK unchanged.

Today scanNumber turns short integers and decimals into exact values. Integral text that fits goes to LongLong, or to UnsignedLongLong above the signed range. Everything else goes through from_chars or strtod into a Double. So 18446744073709551617 or 0.12345678901234567891 come back rounded, and the writer prints whatever double remains. I am replacing that whole ladder with one decimal built from the scanned text via pf::decimalFromText. If that fails, the error stays the same, "Failed creating decimal instance". Keeping the old integer paths and adding decimal only for overflow would still leave fractions lossy and the types inconsistent, so every parsed number becomes a Decimal.

The writer must then handle NumberType::Decimal. Its switch only knows Bool and the integer and double types. I'll have it call pf::appendDecimalText, which keeps every digit in plain notation, so 1.5E3 goes out as 1500 and 0.000001 stays as written. 1e-400 should still parse, as zero. Tests should pin the parser's types as Decimal, the cases above, and very long integers, through the writer. The parser's header comment also needs rewriting.